When a feature unit is built and the vendor switch node gets into the audio function's entity list but cannot be added to the unit's own node list, the build goes on and the function is left inconsistent. The switch is probably left behind in the function, or ids end up clashing. After any allocation failure during the build, the function should hold exactly the unit's surviving nodes, each under its own id, so that topology queries stay consistent.

The allocation-failure test for CUac2FeatureUnit already walks a set of cases. Each one fails one allocation, checks the status and the kinds of node the unit ends up with, and checks that after Release the live object blocks number those before plus one per kind. It never looks at the function's side. A node can be registered with the function and then fail to join the unit's list, and nothing catches that. I want the unit to undo the function registration when the unit-side insert fails, so the switch leaves both lists. The software volume built after it should then receive the id the switch gave back, rather than leaving a gap or reusing an id that is still held. Dropping the failed node and then skipping its id would also keep the lists matched. But reusing the id keeps the numbering dense, and the test states that the volume takes the switch's id.

For the test, I add a case that fails the twelfth allocation under the list tag. That is where the switch has joined the function but not the unit. The expected kinds are Mute, Volume, Agc, Loudness, GainPad, Volume, and the status is success. For every case, I record the function's entity count before the build and expect it to grow by exactly the number of kinds the unit keeps. I collect the function's entity ids and require them to be unique, which needs a helper like EntityIds if the fixture lacks one. Both checks apply to all the cases, so the existing ones also pin down that no failure path leaves a stray or duplicate entity.